The challenge loader reports all of its problems in Japanese and nothing else. That covers unknown sections, repeated keys, bad goal values, missing titles, unreadable files and the rest. The goal names, units and default hints that the learner sees are also Japanese only. This stays true when the program runs with an English translation, such as kestrel-sim with --lang en. So an English-speaking learner or teacher gets mixed-language feedback while writing or loading a challenge file. Every message and goal text from challenge loading should follow the active translation and fall back to the same Japanese as today when no translation is installed.

Right now the challenge file reader builds every message with a variable part by joining Japanese string pieces around the variable parts. Examples are "不明なセクション「" + section + "」は読みません。", the prefix from where() that adds a line number when mLine > 0, and the message from positive() that inserts either "0 以上" or "正". The kGoalDefs table keeps each goal's display name, unit and default hint as plain Japanese literals. finish() copies the default hint into Goal::hint without any lookup. The other Qt-free parts of the project are being moved onto the translate layer: run labels, limit names and attempt errors. The challenge file is one of the last places still hard-wired to Japanese.

Translating pieces that are joined together does not work. A translator needs the whole sentence with its placeholders, because word order differs between Japanese and English. So I am turning each message into a single template with %1/%2 markers, wrapped in KESTREL_TR under the context "Challenge" and, where it has variable parts, filled in with trArgs. Where the old code used a ternary to pick part of a sentence, I split it into two complete templates and choose one. That applies to where() with and without a line number, and to positive() with zeroAllowed or not. The templates stay easy to translate, and neither side needs glue logic. The two messages that show an example, "（例 %1=5,2）" and "（例 %1=0.5..2）", use %1 twice. I'm counting on trArgs to replace every occurrence, and that still needs a check. The "%1 の重み" label is built before positive() receives it, so it also goes through the translator and is then placed inside the outer message.

The goal table is a const std::array of GoalDef entries whose texts are const char*, so I can't call the translator there. I wrap its entries in KESTREL_TR_NOOP so the extraction tools pick them up, and they stay the same Japanese literals. Translation then happens where the text is shown. In this file that is the default hint in finish(), which goes through translate("Challenge", …). Hints the author writes in the file go through unchanged. The display code for names and units probably needs a similar translate call with the same context, and I need to check it. "%" and an empty unit are not marked, because there is nothing to translate.

Some strings must not be translated. The section names "説明" and "課題" and keys such as TITLE1, FREE, HIDDEN and SEED are part of the file format, so the comparisons stay the same. Only the messages change. The mixed messages that carry a key name, like "「FREE」の「%1」…" and "「HIDDEN」には 0 か 1 を書きます。", keep the literal keys inside the template. A translator will then leave them as they are.

With no translator installed, each template has to come back as exactly the old Japanese text. There is no difference, not even in the spacing around the inserted value. I am keeping the same characters, including "0 以上" and the colon "：" at the end of where(), so existing tests that check Japanese warnings still pass. The settings line that runstore saves in run files stays in Japanese. That is handled elsewhere, but it shows the rule: only what the learner sees is translated.

For tests, the new Grading test covers English output through the QM catalog for attempts and runs. A similar check here would load a bad challenge file with and without the English translator installed. It would check that the Japanese output does not change and that the English output contains the translated prefix with the file name and line number. It would also check that a default goal hint comes out in English.